UTF-8 decoding is written out separately in several places across the port: the terminal key input codec, the general UTF conversion helpers, the VT screen parser, the display-name dialog and the inspector. The copies do not agree on ill-formed input. Some reject only after decoding the whole sequence, and others check the range of the second byte, so they consume different numbers of bytes and produce different replacement characters for the same data. I want one decoding rule shared by all of them. The key input codec should keep its current results for well-formed, truncated and ill-formed sequences.

The input codec's DecodeUtf8 already follows the stricter rule. It narrows the range allowed for the second byte after E0, ED, F0 and F4, stops at the first byte that breaks the sequence, and returns Drop with the length of the ill-formed prefix. A bad lead gives length 1, a bad continuation at position k gives k, and running out of bytes gives NeedMore. The helper that the UTF module is gaining, DecodeUtf8Step, is the same algorithm moved into shared code. So here I only translate its result: Character becomes Done with its length and code point, Incomplete becomes NeedMore, and Invalid becomes Drop with step.length. Because the shared step reports 0 as the code point for Invalid, I substitute kReplacementCharacter myself. I keep the Utf8Result and Scan interface so that callers in this file do not change.

There is one difference. The shared step returns an ASCII lead as a one-byte Character, while the old function sent anything below C2 to Drop. I expect the callers here to reach DecodeUtf8 only for bytes of 0x80 and above, but I still need to check that before relying on it. The function that shortens bytes so they do not end inside a sequence should also be checked against the same lead ranges.

Tests should cover these cases. E0 80, ED A0 and F4 90 should each give Drop of length 1. C0, C1 and F5 should give Drop of length 1. E2 82 followed by an ASCII byte should give Drop of length 2. E2 82 at the end of the buffer should give NeedMore. Valid two-, three- and four-byte sequences should give Done with their code points.